The signal generator controller reaches straight into the test setup panel's widgets. It reads the DUT power line edit, enables and disables individual data-rate combo boxes, sets the test-mode combo text and fires its click handler, toggles the power level edits, and digs through System_Utilities to find the remote tab. Every layout change to the panel therefore ripples into this code and its tests. The goal is for this controller to talk to the panel only through intent-level operations it exposes, with unchanged behaviour: the same refusal messages, the same carrier-suppression rate lock, and the same disconnect hook.

Today the Signal_Generator code treats TestSetupForm as a bag of public widgets. Send_DUT_Power takes a QLineEdit*, pulls its text, and on refusal goes through a shared Refuse helper with a message struct and the kept value. optSGTxMode_Click enables cmbDataRate[1], uses Panel_Detail::Show_Entry on cmbWLANstd, and calls cmbWLANstd_Click. For the carrier suppression index it then forces "2" into cmbDataRate[0], calls cmbDataRate_Click(0), and disables cmbDataRate[1]. btnForceSigGen_Click compares cmbTestMode's current text against "Direct" before setting it, and it loops over PowerLevel. Install connects to panel->System_Utilities->Remote. That is why this file includes QComboBox, QPushButton and System_Utilities_Page.h even though it has no real business with them.

The panel side is gaining named operations, and the controller should lean on them. Choose_Generator_Standard(standard, two_mbps_only) covers the whole data-rate sequence, including the early return when the lock isn't needed. Choose_Test_Mode("Direct") takes over the test-mode selection. Box_Text, Show_Text and Set_Enabled, keyed by Box_Id, handle the edit boxes, and Remote() returns the remote tab. I keep the comment about carrier suppression existing at 2 Mbit/s only at the call site, because the boolean argument is where that rule now lives from this file's point of view.

I considered keeping the Refuse helper and handing it a widget obtained from the panel. That would bring the widget type back into this file. Instead, Send_DUT_Power takes the panel and builds a small local refuse lambda. The lambda shows an information box titled "DUT Transmitter Power" with an Ok button and writes Test_Config.DUT_Power back into txtDUTPower through Show_Text. The two messages stay word for word: "No value entered." and "Value must be between -30 and +30 inclusive." The return values stay the same too. An empty box or a lone "-" is refused but still returns true, so levelling continues with the instrument's power. An out-of-range value returns false. I should check that the lambda reproduces exactly what Refuse did with those arguments, the icon in particular. One difference is that the kept value is now stringified at refusal time rather than up front. It reads the same Test_Config value, so the result should match.

The test-mode case needs care. The old code skipped both the selection and the click handler when the combo already showed "Direct". Choose_Test_Mode has to keep that guard, or a repeated force would refire cmbTestMode_Click. I need to confirm that its body, which is only partly written so far, compares against the current text first. Choose_Generator_Standard also has to keep the original order: enable rate box 1, choose the standard, run the standard handler, then apply the 2 Mbit/s lock. Any other order lets cmbWLANstd_Click undo the lock.

For the power level boxes, the Box_Id list holds PowerLevel_0 and PowerLevel_1. That assumes the old PowerLevel array had exactly two entries, which I should confirm against the panel's declarations. Box_Id comes in through the panel's internal header, which this file already includes.

Tests elsewhere are moving to look controls up by object name through Panel_Control, so the widgets need stable object names such as "cmbDataRate_1" and "PowerLevel_0". Tests here should cover the following. Selecting carrier suppression leaves cmbDataRate_0 at "2" and cmbDataRate_1 disabled, and another mode re-enables it. Forcing the signal generator while already in Direct doesn't fire the test-mode handler again. An empty or out-of-range DUT power shows the right message and restores the previous value. A Disconnecting signal from the remote tab still stops transmission.